Switching a large activation list on or off is slow: each rename re-resolves and re-checks its paths on disk, one entry at a time. The file layer should rename a whole batch of already-resolved name pairs, still confined to the allowed folder and recorded ahead of time.

Today each switch is a separate RenameNoReplace call. That call runs ResolvedRename on every pair before going through Recorded, and PlanRenames resolves every pair again for the recorder. The activation side now lists each folder once and hands back pairs of ResolvedPath. Sending those pairs back through the string-based calls would undo that work, so I want a batch call that trusts the resolved names. First it checks each pair with LiesInside against realWithin, and reports any pair outside as Outside on its source without dropping the rest. Then it tells the recorder about all inside renames at once through PlanResolvedRenames. Then it renames each one with RenameResolvedNoReplace, which still refuses an existing target. It returns how many renames it made.

If planning is refused, I rename nothing. Every inside pair gets a failure carrying the plan's reason, and the call returns 0, so the recorder never misses a change. A failed rename does not stop the ones after it. Tests should cover: an outside pair is reported while the others still happen; a refused plan leaves the disk untouched and the count at 0; a rename whose target already exists fails while the others still happen. The benchmark's new --only option probably helps time this path by itself.